The snack bar and error box get their inner spacing from the generated theme stylesheet. That spacing stacks with spacing set where those widgets are built, so their content looks over-padded and is hard to adjust per use. Padding should be left to the widget code, and the theme CSS should supply only colors, radius and shadow.

ThemeData::css() builds the stylesheet by streaming rules into o. Today the .snack-bar rule sets a background color, padding of 14px 16px and a box shadow. The .error-box rule sets the secondary background, a 12px border radius and padding of 16px. Because that padding lives in a global theme rule, every snack bar and error box gets it, even one whose content already has its own margins. So the only way to change spacing for a single instance is to fight the stylesheet.

I'll drop the padding declarations from both rules and leave every other property as it is, including the shadow, colors, radius and the label color rules. That is simpler than overriding padding with more specific selectors. The widgets that use these classes probably need their own margins or padding now, or they will look cramped, and that still needs checking. A test should assert that the generated CSS has no padding in the .snack-bar and .error-box rules while the background, shadow and border-radius values stay.